Document references can currently repeat. When a user types or imports a reference that another document of the same kind already has, the save goes through. When someone lowers a document's "Last No" counter, the next saves reissue numbers already in use. Each reference should be unique per kind of document: a typed duplicate should be refused with a clear "<label> <ref> already exists!" message, and a drawn number should skip to the next free one. A second problem is that a freeze date set on another workstation is not honoured until restart. It should apply to saves and deletes straight away.

Today `PrepareForPost` only does something with the reference when `autoRef_` is set and the field is blank after trimming. In that case it draws `NextDocRef()`, forces it into the field, and registers a `TClearRefEvent` so the number goes back if the transaction ends badly. A non-blank reference is never checked, and neither is a drawn one. The counter is simply trusted. So a typed or imported duplicate is stored. So is a drawn number once the counter has been set back below numbers already issued. The freeze check in `ValidateForSave` and `ValidateForDelete` reads `dmApp->GetFreezeDate()`, which is probably a cached value. A freeze made on another workstation is therefore missed until the cache happens to reload.

I'll move the reference handling into its own `assignRef`. It needs `RefExists`, a small probe through `Sql.get` on `RefTableName()`. The probe asks whether any row has the same reference and a different `Id`, and it runs in `dmApp->Tr()` so it sees this transaction's own work. The `Id <> :Id` part matters when editing, because a document must not collide with itself. The two kinds of reference need different handling. A typed reference that exists is the user's mistake, so it is refused with `duplicateRefMessage`, which uses the field's label and the trimmed reference. A drawn number that exists is the counter's fault, so I keep drawing. I could instead reset the counter to the maximum reference in use. But references are formatted strings with a prefix, a format picture and a suffix, so parsing them back is fragile. Skipping is simpler and respects whatever the user set.

The skip loop needs a bound. If every drawn number is taken, for example because the format wraps or is constant, the loop would never end. I'll stop after 100001 skipped numbers and report the last drawn reference as a duplicate. The clear-ref event is only registered once a free number is actually written. Numbers that were drawn and skipped are consumed by the counter. That seems acceptable, because they belong to existing documents anyway.

The probe still leaves a race: another workstation can store the same reference between my check and my insert. I expect the database to reject that through a unique index. I'll wrap the existing post logic, renamed `postWith`, inside `PostWith`, and catch `db::DbError`. When `isDuplicateKey()` is true and the message contains `<RefTable>_<RefField>` (compared without regard to case), I rethrow it as the same friendly duplicate message. Anything else is rethrown unchanged. This depends on the index being named that way for every referenced table, which still needs a look against the schema. That means including `core/db/DbError.h`.

For the freeze date, I'll call `dmApp->RefreshProtectIfChanged()` before reading it, in both save and delete. On the app side this is expected to compare the Protect row's `Version` and reload only when it has changed, so the cost per save stays small. That part lives in the data module, alongside the numbering rework that now draws the doc ref with an update that also returns the prefix, number, format and suffix.

Tests should pin down several cases. A typed duplicate of the same kind is refused with the exact message. Re-saving an existing document with its own reference passes. After lowering the counter, a new document receives the first reference not yet taken. A duplicate-key error on the reference index becomes the friendly message, while other database errors pass through untouched. A freeze date raised by another connection blocks a save or delete dated on or before it without a restart.